The dispatch test "of two elements of one kind the later is watched" cannot fail for the reason its name gives. Both reports press the same bit and expect the same script, so the test passes whichever element the agent watches. It should only pass when the later element is the one heard.

On the "two-button-sets" device, the case sends report 1 with 0x10 and then 0, and report 3 with 0x10 and then 0. It expects exactly one "SafariBack.scpt". If the agent watched the earlier element instead, report 1's press would probably give the same single SafariBack run. The expectation does not separate the two behaviours. Only watching both, which gives two runs, would be caught. So the rule the test is named for is not pinned down.

I keep report 1 pressing 0x10 and change report 3 to press 0x08. The expectation becomes "SafariForward.scpt" alone. I am inferring from the fixture's button layout that 0x08 maps to Forward and 0x10 to Back; I should check that in the fixture before relying on it. With this change, watching the earlier element yields Back, watching both yields two runs, and only the correct behaviour yields a single Forward. Both reports still release to 0, so each press is a clean edge. No other case in this table needs to change.